The identity UI tests can't check anything the views copy to the system clipboard. The views get no clipboard when the tests set them up, so a copy action has nowhere to go. The fixture also always builds the matchmaking state over the held fake sign-in service, and the only input helpers are clicks. We want three things. Tests should see every clipboard write the views make. A test should be able to run the state over a real sign-in service. A test should be able to type text into a field the way a person does, key by key. With these, flows such as copying a code or filling in a form can be checked end to end.

Today the fixture builds MatchmakingState straight from the held auth_ fake. It calls installIdentityViews with only the app, the state and the loop. Now that installIdentityViews takes a Clipboard, which defaults to null, the views in these tests get no clipboard, so nothing they copy can be observed. I'll keep a shared RecordingClipboard as a fixture member and pass it to installIdentityViews. A test can then read clipboard_ to check what was written. I'm choosing this over a real system clipboard because it stays deterministic and doesn't touch the host's state. The default argument means other callers that don't care about the clipboard still compile without changes.

For the sign-in service, I'll make the state get it from a virtual signInService() instead of reading auth_ directly. By default it returns the held fake. A subclass fixture that drives a real backend can override it, and the setup stays the same. I'm not adding a constructor flag because it would spread into every test. One thing to remember is that the state is built in SetUp, after construction, so the virtual dispatch reaches the override. Calling it from the constructor would not.

For typing I'll add typeInto. It clicks the field's "Input" child, sends one QTest::keyClick per character, then pumps. It converts each character with toLatin1, so it only works for ASCII text, and the comment should say that. Characters outside Latin-1 would probably turn into zero. A test for the new parts should type a value into a field, trigger the copy action, and check that clipboard_ recorded exactly the expected text. A test with a fixture that overrides signInService would show the state really uses the supplied service.